The end-to-end tests cannot check how the gate behaves when it is interrupted, or when an earlier run has left its staging folder behind in TEMP. The harness has no way to send Ctrl-C or a signal while a run is going, and no way to create folders named after the gate's process id before it starts. We need tests showing that the gate cleans up, exits as an interrupted program would, and picks a fresh staging folder name.

Today an Invocation carries arguments, input, TEMP, cwd and an address-space limit, and run returns the output and the full exit code. There is nothing to act on the process while it runs, and a natively signalled gate has no reported form in Result.code. I will give it one: 0xDEAD0000 | N for a gate ended by signal N, so a test can tell it apart from any real exit code. The staging folder is named after the gate's pid, which is unknown in advance. So the harness takes names containing "<pid>" and creates them right before the gate starts. Natively, the shell can use $$, because it ends in exec and so its pid becomes the gate's. Under Wine, the launcher has to do it.

Interruptions differ by platform. Natively, I will pass a callback the pid once the run starts. The gate should lead its own process group, so the test can signal it, or the group as a terminal would. Under Wine, Ctrl-C needs a real console, so the run goes through script for a pseudo-terminal. The launcher presses Ctrl-C once a host path appears. Standard input is then the terminal, so input must come from -i. I will give args a default like the other fields, so tests can leave it out of an initializer. without_pid must also accept "tvk<digits>-". Tests should pin down the exit status after an interruption, an empty TEMP afterwards, and the fallback name the gate picks when its usual folder already exists.